Parts of the source have drifted from the project's formatting style. In this lexer and symbol file, the reserved-word table has ragged columns, trailing comments on the Token fields are padded with runs of spaces, one condition runs past the line limit, a short member function is split over three lines, and the KindText switch puts returns on the case lines. Other files have the same kind of drift. I want the whole tree to match what the formatter produces, so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

The code works; the problem is only layout. IsReserved builds a static set of keywords, from "include" to "ns", whose rows have uneven widths. The Token struct pads its trailing comments on text and bytes with extra spaces. The invalid-character path in the lexer has a while condition that is longer than the column limit. It checks UTF-8 continuation bytes with a mask of 0xC0 against 0x80 and stops at n < 4. IsMicro is a one-expression function spread over three lines. KindText writes each case label and its return on one line. The formatter would rewrite every one of these, so the file does not match its output today.

I will rewrite these places exactly as the formatter would, not by hand. That means the keyword table is re-aligned into even columns, each trailing comment is placed one space after its field, the long condition breaks after the && and continues with n < 4 aligned just after the open paren, IsMicro collapses onto one line, and each case in KindText moves its return onto its own indented line. Fixing only the worst spots by hand would leave the file still unstable under the formatter. The same pass applies to the other sources: column tables, switch cases, long initializer lists, comment alignment and include order. In the test files the header under test goes first and the rest are sorted.

The main risk is a change in meaning that is hidden inside a layout change. In the keyword set, I must keep the same thirty-four strings, with nothing lost or duplicated during re-alignment. Because it is a std::set, the order does not matter. The byte comparisons in the lexer and in IsMicro must stay exactly the same. Reordering includes in the tests could expose a header that depends on an earlier include. Those headers probably stand alone, but the build will confirm it. One test file also gains an include of a recording-services support header. That needs a look to be sure it is wanted and not an accidental side effect.

No new test is needed, because nothing changes how the code behaves. The existing lexer and reserved-word tests must still pass unchanged. A second formatter run over the tree should produce no changes, and that is the check that matters.